The C++ sources and tests are not laid out the way the project's clang-format style wants. Template headers sit on their own line, wrapped binary operators and ternaries are aligned under the operand, trailing comments are padded to line up, empty constructor bodies are written as {}, and some calls wrap well before the column limit. Running the formatter over the tree therefore rewrites many files. Reviews then mix real edits with layout churn. I want every source file to come out of the formatter unchanged, with no change to behaviour.

At present, the test file for the main window has layout the formatter would rewrite. The child helper's template header sits on a separate line. Long QTest::newRow chains break in places the formatter would not pick. The setPermissions call wraps its flag expression under the first operand. The remaining ternary in the dispatcher test aligns ? and : under the right-hand side. The dropUrls call keeps its initializer list on the same line as the first argument. The other sources have the same kinds of drift. hasFlvSuffix aligns its continued && under the return expression. The Pending struct pads its trailing comments into a column. Empty bodies are written {} instead of { }. Several signatures and a printf call wrap even though they would fit on one line at the column width. The lockedControls table is laid out as an aligned grid.

The cause is not a bug. The code was written, or last formatted, under settings that differ from the style the project now applies. That style probably keeps template declarations on one line and indents continuation operators by a fixed step instead of aligning them. It probably uses a single space before trailing comments and a space inside empty blocks, and fills lines up to the column limit. I should check the formatter configuration to confirm these options. I should not infer them only from the output, and the configuration may itself need the same update alongside this.

I will run the formatter over the whole tree and accept its output. I will not hand-tune the files to some middle ground. Hand edits would drift again the next time anyone saves with format-on-save. The only stable state is the one the tool reaches on its own. That means I also accept some output I would not have chosen myself. In the test data functions, newRow chains of two plain string literals get split onto a second line aligned under the first <<. Rows whose second value is a QStringLiteral stay on one line. The split looks uneven, but the formatter does it on purpose for adjacent string-literal operands. Suppressing it with format-off markers would add noise to every data function.

The edge cases are places where layout could affect meaning. Those are string literals containing Chinese text, escaped backslashes in the Windows paths, and the CRLF-laden QByteArray setup blobs. I will check that the formatter only moves whitespace between tokens and never splits or merges a literal. Then the row data for startupRestoresSetup, exitWritesSetup, dispatcher and parsePath stays byte for byte the same. Row names must also stay the same, since they label test results.

Every file the formatter touches is part of the same sweep. That covers the FLV search code with FindFlvFiles and FileSearch::start, where the lambda passed to QThread::create gets re-wrapped. It also covers CCommonDialogs and its test data, frmMenu::addItem, the search benchmark program, and the batch test's lockedControls table and QTRY_VERIFY_WITH_TIMEOUT call. Keeping them in one change stops the noise from trickling into later work. There are probably more files beyond these that need a look once the formatter has run.

For verification, the full test suite should pass unchanged, since no token is added or removed. A second formatter pass over the tree should produce no edits. That idempotence check is what I would want a CI format step to enforce from now on.